Trimming clip history by age or count is slow when many clips expire at once, because every row is deleted on its own. Pruning should be much faster for large batches. A single bad row must still not stop the other expired clips from being removed.

Right now `HistoryStore::trim` prepares `DELETE FROM clips WHERE id = ?` once and, inside a BEGIN, resets, binds and steps it for each id, collecting successes into `deleted`. The full-text index flushes its pending changes at the end of every statement, so row-by-row deletion pays that flush once per id. By the comment I am writing, that is roughly three times the cost of one statement. I want one DELETE over the whole set. I pass the ids as a JSON array bound as a single parameter and expand it with `json_each`. That avoids building a variable-length list of `?` placeholders and avoids any limit on bound parameters.

If the bulk statement succeeds, every id goes into `deleted`. If its prepare or step fails, the statement changes nothing, so I fall back to the existing per-id loop. A bad row then keeps only itself. Building the array ends by overwriting the trailing comma with `]`. This assumes `ids` is non-empty here, which I still need to confirm in the code above. Tests should cover a large trim that removes every id and returns them all. They should also cover the fallback, where one undeletable row is left alone and the rest are still deleted.